The copy search runs on the GUI thread and keeps the window alive by pumping events from inside the walk, once per folder. Within a large folder, or while one big file is being checksummed, the window hardly answers, and Stop only takes effect at the next folder. The search should run off the GUI thread so the window stays responsive throughout. Pressing Stop should end the search promptly, including cutting a checksum that is already under way short, and nothing found after Stop should reach the results. The CRC worker that other tools also use must keep working afterwards.

Today `CopySearchWalk::enterFolder` calls `host.processMessages()` and then returns `!stopFlag`. That one call is all that keeps the window alive while a search runs, and it is also the only place the stop flag is checked. `file()` never looks at the flag. `sameContent` asks for a checksum through `requestCrc` with a `crcWait` that only reports progress. So once a checksum of a large candidate has started, nothing ends it. `readTargetContent` behaves the same way for the target's own checksum. The old test stopped a job in flight by clearing `slot.requestRaised` under `slot.mutex` from the pump, which means it reached into the slot directly.

The window is moving the search onto its own thread. It will have a relay host that coalesces texts and progress, and a job that holds an atomic `stopped` flag. With that in place, pumping messages from inside the walk is wrong, so `processMessages` leaves `CopySearchHost` and `enterFolder` just tests the flag. To make Stop prompt, I thread the same atomic into `crcWait` and set `wait.stopped` to load it, so the wait on the worker gives up as soon as the flag is raised. `readTargetContent` gains a stop parameter for the same reason. I also rename `scanStopped` to `stop`, since it is simply the search's stop flag now.

I cut the wait short rather than clearing the slot's request from the walk. The worker is shared across the application: the job keeps a reference to the application's slot, which outlives every search thread. So the walk should only stop waiting and leave the worker alone, and I say that in a comment on `file()`. `file()` returns at once when the flag is up. That covers the rest of the current folder, which `enterFolder` alone would walk through in full. A cut-short reply is presumably not `ok()`, so `sameContent` reports no copy for the interrupted file. That still needs a look in `requestCrc`. Hits reported after Stop are also dropped on the window side.

The test host loses `onPump` and gains `onProgress`. The stop test then raises `stopped` from the first progress callback after a candidate's checksum begins, which is the same timing as pressing Stop in the window. The test should pin down three things. No hit is listed from the interrupted job, even though the sparse, empty-content candidates would match the target if read to the end. No later file or folder is checksummed. And the slot still serves a later request afterwards. The other tests only pass the `stopped` flag through.